The table and calculator programs each wire up their main window the same way before running the Qt event loop: key fallback, help, activation by a later copy, quit on close, load, show. Keeping the two copies identical by hand is error-prone. Both programs should share one definition of this startup, and behaviour must not change.

Today the table program's main does the same startup as the calculator's. It gives keys the host widget as its fallback. It routes help requests to help.showHelp. It makes instance's activation handler bring host.frame() to the front. It makes closing the host quit the application, even while the help window is open. Then it calls window.Form_Load(), shows the host and keeps the status returned by QApplication::exec(). The table program also resets aboutHost after exec and before returning, so the shared piece must hand back the exit status rather than return from main itself. I'll add a small platform helper, runMainWindow, that takes the window, host, help, instance and keys, does these steps in the same order, and returns the exec status. Both mains call it. The comments about the later copy and quitting go with it.

The Form_Load ordering matters. The host tests now get a loaded window from TableFixture through load() before the Host is built, instead of calling Form_Load themselves. That fixture move is separate, but I should probably check that the helper's call to Form_Load after the Host exists still suits both windows. A test worth having checks that, after runMainWindow, closing the host ends the event loop and the activation handler raises the frame. That needs fakes for help and instance, and probably exec driven through a queued quit.